When a playlist entry's file sits on a network share that has dropped, hung or refused access, the app can tell the user the file is missing even though it is still there and only the share is failing. The existence check should call a file missing only when the system actually says no such file is there. Any other failure, such as an I/O error, a lost connection, a timeout, a stale handle or a denied access, should count as not known. This matters so that a brief share outage does not mark good entries as gone.

The existence check returns one of three answers: Exists, Missing and Unknown. The existing test only pins down that an empty path is Missing, next to the size checks. Nothing yet fixes how each kind of system failure is mapped to those answers, so a share that answers with EIO or ENOTCONN could quietly be reported as Missing. I still need to look at how the system probe sorts errno values today. Whatever it does, I want the rule written down in tests so it cannot drift.

The rule I want is narrow. Only ENOENT and ENOTDIR mean the file is not there. Every other errno means the system did not answer the question, and that includes EACCES, ENAMETOOLONG and ELOOP. Those last three are tempting to count as missing, but they do not prove absence, so they become Unknown. To test this without a real broken share, I use the test probe that can be told to fail paths matching a prefix with a chosen errno. I write a real file first, so the only thing that changes between cases is the error the system gives. An errno of 0 must give Exists. I add a SCOPED_TRACE with strerror so a failure names the errno that broke.

There is an opposite edge. Some inputs can never name a file, and those should be Missing without asking the file system at all. These are the empty string, a path with an embedded NUL, and URL forms such as http and file schemes. I make the probe fail every path with EIO. If any of these still comes back Missing rather than Unknown, the answer cannot have come from a system call. A directory is also not a file, so the real system probe should call the test directory Missing.

These tests need new includes: cerrno for the error codes and cstring for strerror. The test probe may need to handle an empty prefix as "fail everything", and that needs checking. The prober changes in the playlist loader, for entries held up by a hung share, are a separate part and are not tested here.